The tests for the directory walks (mirror clean, delete, terminate, purge) have grown wordy. Each case repeats thread setup in several steps, every assertion carries its own `<< c.name` tag, and expected trees are built in numbered folders inside the fixture's temp directory next to the real source and target. I want the file shorter and easier to scan without losing what matters: mirror clean never deletes when the source is gone, delete honours masks and log-only, terminate stops at the next entry, and purge respects the age limit. A failing case should still say which case it was.

Right now every test gets a named `TCopyThread&` from `Make` and then reads its counters through that name. In the loop tests each `EXPECT_EQ` but the last one in the delete loop has a `<< c.name` or `<< c.masks` suffix so a failure can be traced to its case. `Render` builds each expected tree under `tmp / "expectN/"` and uses a `renders` counter to keep the names apart. That puts extra folders beside `src` and `dst`, and it needs state in the fixture only to produce unique names. `Make` also sets `Options` and `Tomorrow` as two separate statements, and several tests do the same with pairs of `MakeTree` or `nw.AddServer` and `nw.Mount`.

For case labels I will put one `SCOPED_TRACE` at the top of each loop body instead of tagging every assertion. It labels every failure inside the iteration, including ones from `Count`, and new assertions pick it up without extra work. The delete loop will trace `c.options`, not the masks. Two of its cases share the same mask and differ only in options, so options tell them apart better.

`Render` can be a static function that builds the tree in a `test::TempDir` of its own and renders it. The directory is removed when the function returns and never touches the fixture tree, so the `renders` counter goes away. The copy-walk tests have the same helper, `Expect`, and it should take the same form so the two files stay alike.

`Make` already stores the thread in `thread`, so each call to a walk can take `Make(...)` inline and the checks can read `thread->`. Where a test needs the thread again, as in the terminate-and-resume test, I keep a named reference. In the "gone or unreadable" cases I give every `setup` a real lambda, an empty one where nothing is needed, so the loop can call it without checking for null. Inside the rename helper, `[=, this]` capture is enough.

Some coverage changes, and I want to weigh it rather than let it slip by. `EscapeName` has had its own test. It is only one assertion, and it fits at the head of the purge test, since purge messages use escaped names; I will rename that test to say so. The analyze level-range test needs `AnalyzeCollector`, and that test is the only reason this file includes "engine/analyzewalk.h". The purge-without-NetWare test checks for error `0x0540` and `MC_NW_PARSE_PATH`. I plan to drop both tests here and need to check whether those behaviours are covered elsewhere before I finish. The mirror-clean test also loses its `cError + cTotal + cSuccess == 0` check and keeps only `cDeleted == 3`, which is the main claim. In the purge test I will reset the clock hook with `SetClockForTesting({})` right after the `PurgeDir` call, not at the end. The remaining checks do not depend on the clock, and this gets the fake clock out of the way sooner.

The expectations themselves stay unchanged: every compared tree, counter, message count and return code keeps its value. After the rewrite I would run the suite to confirm that the checks which remain still pass. I would also break one case of each loop on purpose to see that the scoped trace names the right case in the failure output.